When a picture is dropped or chosen in the editor, it is copied into the game's media exactly as it is. A huge photo, or a kind the engine cannot show such as a BMP, ends up in the game and then fails to play or weighs far too much. Imports from the editor should give the same result as `quelvor-cli import`: pictures upright, shrunk and in a kind the engine shows, with the board's background allowed to stay larger. Sounds and other files are still copied as they are, and the author's own file is never touched.

Today the editor holds a `TCopyImporter`, and `TEditorWindow::import` passes every file to it. It copies the bytes under a lower-case name that is never already taken, and it does nothing else. The command line already has picture handling in the pictures library (`ImportPicture`, with its refusals and reasons). The editor should use that same code and not grow a second converter, so the two paths cannot drift apart.

I'll add a `TPlayableImporter` behind the existing `TMediaImporter` interface. It makes sure the media folder exists and calls `ImportPicture` with a longest side that depends on whether the target is the background. When the result is `NotAPicture`, for example a sound, it falls back to a contained `TCopyImporter`. Other refusals come back as a Galician message that names the source. Something that looks like a picture but cannot be decoded gets its own wording. For this, `Import` gains a `background` flag with a default value, so existing callers keep compiling. `dropOnBoardSlot` sets the flag when the slot is `TBoardSlot::Background`, and the window owner switches its member to the new importer.

One side effect: pictures now take their free names from the library's rule. A second `gato.png` probably becomes `gato (2).png`, not `gato 2.png`, so the existing name-collision test needs that expectation updated. The new test should drop a wide BMP whose name has mixed-case letters. It should pin down that the row reads `media/ancho.jpg`, that the stored picture is 1024 pixels wide, and that the author's original BMP bytes are unchanged.